Most text that scripts print is plain ASCII, yet every Shift_JIS↔UTF-8 conversion still goes through the converter and loads the converter module for nothing. ASCII-only text should be handled without it. The output and the byte offsets must stay exactly what iconv would give.

Right now decodeSjis and utf8ToSjis send every input through convertAll, ASCII or not. That means the converter module gets loaded even for text that needs no conversion. ASCII bytes are identical in CP932 and UTF-8. So when isAscii holds, decodeSjis can append the input to utf8 unchanged and utf8ToSjis can return a copy. I want this check at the top of those two functions and not in the callers. That way sjisToUtf8 and every other caller gets it for free. The shortcut has to keep decodeSjis's contract. It appends to what is already in utf8 rather than replacing it. It also pushes one offset per input byte plus a final one, 0 through size inclusive, after whatever is already in offsets.

The test should cover every byte from 0x00 to 0x7F, NUL included, and compare both directions against the host iconv for CP932. It should seed utf8 with "before" and offsets with a sentinel value 99, then check that both are appended to and not cleared. It should check that the offsets vector ends at size+2 entries and that entry i+1 equals i.